The database class can open tables, describe them and cache their rows, but nothing can save a record. Adding, editing or deleting a contact has no path to the store. We need a way to insert or update one row and to delete one. Text too long for its field must be refused, and listeners must hear about committed writes so views stay current.

Today the Database header offers handle(), tableInfo() and rowCache(), plus a signal that fires when a write to a table is committed. Nothing in the public API performs a write, so that signal has no producer. I am adding writeRow, which inserts when given rowid 0 and updates otherwise, and returns the row's rowid. It takes field indices and a QVariantList of values, not names, so it can match TableInfo. I am also adding deleteRow. Text longer than its field's declared width is rejected, not truncated. The empty or null case still needs a look. The update hook only records touched rowids; values would be bound through something like bindValue.

Privately, a transaction helper runs the work inside BEGIN and COMMIT. applyChanges then uses what the update hook recorded in touched, refreshes the affected RowCaches and emits the signal only after commit. I want one helper for this, not repeated exec calls in each method. On failure, the transaction helper should roll back and clear the tracked state rather than leave half-updated caches. Tests should pin down the rowid an insert returns, that an update keeps its rowid, that over-width text is rejected, that a delete removes the row from the cache, and that the signal fires once per committed write.